A brain whose formula reads itself, or a loop of brains, with a gain above one runs away to infinity, and later arithmetic can turn that into NaN. Those values reach organ outputs and saved world files. A brain's value should stay finite: saturate at the float limits, and never be NaN.

Right now TBrain::SetValue computes u * RandomWeight + Constant + formulaValue in double and casts it straight to float into Value. A formula like Brain.0*2 doubles the value on each update until it passes the float range, and the cast gives infinity. From there, sums of opposite infinities give NaN, and either one lands in organ outputs and in the world files that store them. I am putting the guard in SetValue rather than in individual formulas because every update goes through that one point. Finite values pass through unchanged. An overflow saturates to std::numeric_limits<float>::max() with the sign kept via copysign. NaN becomes 0, since an undefined sum has no sign to keep. I test the cast float result and not the double, because a finite double can still overflow on the cast.

The test should loop a brain with Brain.0*2 and a second brain reading it with *-8 for enough updates. It then checks that they end at exactly +max and −max. This includes the negative-gain case, so the sign handling is pinned down. I also add <cmath> and <limits> as includes.